The genotype reader only takes a plain text input file. Users whose data is compressed must unpack it first, and users with a PLINK fileset must convert it before they can run. The reader should accept compressed text input directly and should recognise a PLINK fileset given as the input. A compressed file that is damaged or cut short must be reported as an error. It must never be read as a shorter but valid file, because that would quietly give results from fewer subjects or SNPs.

Today `reader_internal::readGenotypeFile` opens `params.inFile` as a binary `std::ifstream` and rejects it if the open fails or the path is a directory. It wraps the stream in a `LineReader` and reads the header, then returns early for process 0. Other processes go on to count subjects, size the store, and rewind with `clear()` and `seekg(0)`. They then encode subjects and recode the trait. Two things hold this code to plain files: the raw file stream, and the seek back to the start. A decompressing source cannot simply seek. So I will open the file through a text source that hides whether the data is compressed. It hands the same stream to `LineReader` and has its own way to rewind. The open-failure message stays the same, and so does the overall sequence of passes.

The subtle part is damage. When compressed data breaks, the stream just ends early, and `countSubjects` or `encodeSubjects` would see a clean but shorter file. I will ask the source for an error after each pass, before that pass's result is used. After counting, this check comes before `sizeStore`. After encoding, I capture the outcome first and check for damage before looking at `encoded.stopped()`. That way a truncated stream is reported as file damage through `fileError`, not as whatever follow-on parse error the early end caused.

PLINK support goes in the public `readGenotypeFile`. It checks for a fileset before it falls through to the text path, so the internal entry point that takes `ReaderTuning` keeps serving text input only. The PLINK path needs to fill in chromosome and position data in the store. The driver now passes these to `runFinalStage`, and I still need to check how the text path fills or leaves those fields. Tests should pin down several cases. Plain files must read exactly as before, and compressed copies must give identical stores. A truncated compressed file must fail at each pass rather than yield fewer subjects. A PLINK fileset must be routed to its own reader.